Today a receiver data (.PLR) file with a single unreadable reading loses the whole recording, because nothing from that file is loaded. Files saved under pulsar names that contain quotes or commas cannot be read back. A proposed file name runs the serial number straight onto a long name, as in "Qnra-123001.PLR". Loading over unsaved data goes ahead even when the user agreed to save and that save was cancelled or failed. Reset leaves Record enabled, so it can write a measurement of empty values. Saving measurements to CSV asks twice before replacing a file. Each of these should behave sensibly.

Right now, when ReadThree fails on any data row, ParsePlrText returns bad(at). LoadPlr then returns as soon as the conversion message is non-empty, so the data in memory is left as it was. That is correct for a bad header. For a recording that breaks partway through, though, every good row before the fault is thrown away. I want a row fault handled differently from a header fault. The parser records rowFault and keptRows (into.Count() at the fault) before it returns bad(at). LoadPlr then keeps the rows it read and marks the data loaded and saved. I still want the message, so a new PlrLoad::PartialText builds it from the path and the conversion text. It reads "Reading stopped at line 7: ... 2 rows before it were kept.", with the singular form when only one row survives.

The edge cases belong in LoadPlr. If the fault is in the header, or the bad row is the very first one so keptRows is 0, nothing should change. In that case I clear rowFault and return early, so the caller never sees a partial load that kept nothing. PartialText returns an empty string unless there is both a conversion message and a row fault. The existing failed-load test currently puts the bad value in a data row. It has to move the fault into the header (line 4) so it still checks that nothing changes. A new test pins the partial case: two rows kept, the name taken from the file, loaded set, and the exact message. The bad-input suite moves its NaN, inf and 1e5000 last-row cases out of the "nothing changes" loop. They go into a check that the first three rows are kept and that fileName is updated.

The name problem comes from reading the header with NextQuotedField(head, ','). That stops early on a name such as "Bob's B0329" or "a',b". FileText writes the name raw between quotes, followed by "'," and two integers. The integers can never contain "',", so the last "'," on the line always ends the name. I would rather find that closing point with rfind than add escaping to the writer, because escaping would change what older files read as. If close is npos or 0 there is no name, and it is treated as a bad header. A round-trip test over quoted names, names with commas, and plain names should load each one with no conversion message, with the name, aperture and row count intact.

In ProposeDataFileName, the underscore is added only when the stem is shorter than eight characters. A truncated "Qnra-1234" therefore becomes "Qnra-123001". I want the separator every time, so the expectations become "Qnra-123_001.PLR" and "B1508+55_001.PLR". I still need to check that the numbering and any existing-file checks use the same stem.

The other three fixes are behaviour in the analysis tool, and the code behind them still needs a look. Load1 should return false and open no file dialog after the save dialog when the user answers Yes to saving but then cancels or the save fails, as Clear and Spreadsheet already do. It should continue once the save succeeds. Reset should remove every cursor mark so that record1Enabled is false and Record1 adds nothing to the list. For the CSV save, the program already asks its own replace-or-append question. The file chooser should therefore be called with confirmOverwrite off, and the test checks this for every FileChoice it records.

The tests for these should cover the following. The Load sequence needs a cancelled save, a save into a folder that does not exist, and a successful save. Each checks the data name; the first two check how many dialogs were asked, and the last checks that Mine.PLR exists at the end. Reset is tested after a cursor has been placed.